Nothing measures how many round trips to the database the first automation cycle makes as the number of notified certifications grows. A cycle that spends one or more round trips per certification would go unnoticed until a large site complained about slow cycles. I want a check over a realistic first cycle, with several dozen certifications spread over a few contract managers. It should confirm that one digest goes to each manager, that the database work stays in a small fixed number of transactions, and that the round-trip figure is reported so the recorded benchmark numbers can be kept current.

The TdsOdbc tests run the real server once against a fake TDS endpoint, TdsServer, which answers queries from canned result sets and logs every request and batch it receives. The existing tests there cover lock handling and unanswered commits, and they look only at exit codes and output. None of them looks at how much traffic a cycle generates. So I will add a test that reads the server's "request" and "batch" logs after a full first cycle, using the same SmtpServer helper so that mail delivery really happens.

For the scenario I build 60 training certifications, all due, with the contract manager chosen by id modulo 3. That gives three distinct recipients. The alert configuration has one "Training Expire" row with EmailContractManager set, so each candidate should be notified. The queue rows returned afterwards must look like what the real queue query would give. Since that query orders by recipient list, I sort them the same way with std::stable_sort. Stable matters: inside one recipient the ids stay ascending, just as an insert order followed by an ORDER BY on a single column would probably leave them. With three recipients, three messages should reach the SMTP server, and I assert exactly that.

The hard part is choosing what to assert about the round trips. An exact request count would break on every harmless change to setup queries, so I don't pin it. Instead I count batches whose text is exactly "BEGIN TRANSACTION" and expect four. That is one for writing the notifications and then one per digest. It states the intended shape of the cycle directly. For the total I allow about three requests per transaction, since begin and commit alone cost two, plus a fixed allowance of 20 for the lock, company, alert and queue queries. If the cycle ever slipped back to work per certification, 60 candidates would blow through that bound of 3 × 4 + 20 right away, while small changes in fixed setup would still pass.

I also want the actual figure visible, because bench/RESULTS.md records it. I print the total and the per-certification ratio to std::cout, which needs <iostream> in this file. Printing keeps the number at hand without making the test fail on small changes. The comment beside it should say that every transaction costs two round trips, so a reader can see how the figure splits up.

Edge cases: the test needs a local SMTP listener, so I assert its availability first rather than fail in confusing ways later. The run must exit with code 0. If it doesn't, the server's stdout and stderr go into the failure message, like the neighbouring tests do. The only change in the watchdog source is a reflow of the tick expression; it computes the same value, so it does not affect this test. What the test pins is three digests, four transactions, and a round-trip total that stays bounded and does not grow with the number of certifications.